When a template is loaded from its source, the operator can still type into cells the source never opens. The template's own texts and formulas are locked, but a blank cell keeps no rule at all: a blank above the table, one beside the amounts of a total row, or any cell of a sheet that opens none, such as a result list or a print layout. The operator should be able to type only where the source opens a cell, so stray entries cannot land in a template. The covered cells of a merge should follow the merge's first cell.

Today the loader locks only cells that have a formula or a non-empty value and no input rule of their own in the source; those are collected and set to InputType::Locked. A cell the source opens, directly or through a range such as E1:F1, keeps its Editable preset. Any other blank cell, including one that carries only a style like H1 with its thin border, stays AsWritten. So the template hands the operator every empty cell, and a sheet that opens nothing, such as a query result, is open everywhere it is blank.

I want a final sweep that runs once the cells, ranges and merges have all been applied. It visits every cell of the sheet and locks any cell whose key is not in inputGiven_. Extending the existing content-based locking is probably not enough, because that pass only reaches cells that hold something, and the blanks I care about most may have no entry at all. The sweep has to run after the merges, because a covered cell must look up its merge through mergeRange and test the first cell's key, not its own. Otherwise F2, under an editable E2 in the merge E2:F2, would be locked even though the merge is open for typing.

There are some edge cases. A cell whose input rule has no type, like the B3:C3 range that only gives a sign, counts as given and keeps AsWritten instead of being locked. Formulas in a total row such as D3 stay locked, and the blank E3 beside them is now locked too. A second sheet that opens no cell at all becomes locked throughout. Forms that relied on blank template cells being writable will need a look, since such a form now has to open those cells itself.

The test should pin all of this down across rows and sheets, not just row 1. Each case therefore gains a sheet and a row. The checks cover texts, formulas and editable presets in row 1, and the style-only H1 flipping to Locked. They cover blank cells in row 2 and the two cells of the merge, where E2 is Editable and F2 is AsWritten. They cover row 3, where the label, the sum and the blank are Locked and B3, with its sign-only rule, is AsWritten. Finally, they cover a second sheet whose label, styled blank and unstyled blank are all Locked.